When an administrator bans or unbans an IP, the chat reply comes right away and always reports success, whether or not the ban list file was actually written. If the write fails, for example because the disk is full or the folder cannot be written, the admin is told "Banned IP …" or "Unbanned IP …", yet the change is gone after a restart. The admin should hear the result only once the file is saved. If saving failed, they should get a clear warning, with the reason, that the change holds until the server stops but is not saved.

Today `ServerCore::ban_ip` inserts the address into `banned_ips`, calls `save_banlist()`, kicks every session whose `host` matches, logs, and returns the kicked names. `AdminCommands::ban_player` and `ban_ip` reply straight from that return value with "Banned IP … Kicked: …". `unban_ip` erases the address, calls `save_banlist()`, and the command replies "Unbanned IP". Nothing reaches the caller about how the save went, so a failed write still produces a success message. That reply is the false claim I need to fix.

I want the save to report back. So `save_banlist` takes the admin's fd and a completion that receives an error string, empty meaning success. `ban_ip` and `unban_ip` pass that through with their own completion. That lets the write move off the loop onto the storage side, probably the file lane the core is gaining, and the answer comes back later. I could have `save_banlist` return a bool and stay synchronous. But that keeps file I/O on the loop and does not fit a lane-based write, so the message has to wait for the answer instead.

What must not wait is the ban itself. The address goes into `banned_ips` and the matching sessions are kicked at once, exactly as now; only the reply to the admin is deferred. The catch is ordering: `save_banlist` is started before the kick loop fills the list of names. So the list lives in a `shared_ptr` that both the loop and the completion hold, and the completion reads it when it runs. With the inline storage the completion is posted to the scheduler, so it should run after the loop has finished either way. `ban_ip` still returns a copy of the names, and the log line is unchanged.

In `AdminCommands`, both ban commands go through one helper that takes the address and the head of the message. The completion captures a copy of the command object, since the object that handled the line will be gone by then, so `reply` becomes const. On success the admin gets the head plus "Kicked: …". On failure the hammer is swapped for a warning sign and a shared suffix is added: the ban is in effect until the server stops but is NOT saved to the ban list file, followed by the error. Unban gets the same treatment. The "is not banned" check in `unban` stays where it is, before anything is written. `ServerCore::unban_ip` still returns early when `erase` finds nothing, and in that case the completion never runs. That is fine only because the command checks first; I should keep that in mind for any other caller.

Edge cases to cover. An admin banning their own address gets kicked before the answer arrives. The fd passed down probably lets the lane drop the reply when the session is gone; I need to check how `save_banlist` uses it. Re-banning an address that is already in the set still rewrites the file and still replies. Anything else that calls `ban_ip`, `unban_ip` or `save_banlist` now needs the new arguments. I should also look at whether it copes with a null completion; `ban_ip` guards its callback with `if (saved)`, but what `save_banlist` itself does with an empty one needs a look. The old atomic-write helper in the ban list code is going away as the write moves, so that code must still call something equivalent.

Tests should check that the reply arrives only after the storage completes, not in the same turn. They should check that a failing write yields the warning text containing the error while the address stays in `banned_ips` and the matching sessions are disconnected. The kicked names in the deferred reply should match the sessions that were dropped, and a failed unban should produce the warning while the address stays removed.